The D-Bus automation code (the dispatch proxy, the document object, the server start-up and the client tests) has many lines that run well past the project's column limit. Constructors carry all of their member initializers on one line, error returns sit on the same line as their condition, and switch cases put the label and the return side by side. This makes the code hard to read and review, and it disagrees with the rest of the codebase. The wanted outcome is the same code wrapped to the limit and formatted consistently, with no change in behaviour.

Today the `DispatchProxy` constructor has its whole signature on one line, and its four member initializers (`bus_`, `busName_`, `path_`, `interface_`) are packed onto the next. In `Invoke(int, ...)`, the error-message check and its `return Failure(...)` share a line. The bad-signature failure that formats "unexpected reply of signature %1" also overruns, on its own line. The name-based `Invoke` overload and the `TypeInfo` condition also overrun: the first puts its `ids_` miss handling, with both `error.section` calls, on one line, and the second checks for an error reply or a signature other than "a(isqqaq)". The other files have the same pattern. That includes the one-line case labels in `ErrorName` and the long `QStringLiteral(...).arg(...)` chains.

Nothing here is broken. The lines were probably written at a wider width than the project's formatter allows, so the files no longer match it. Every later edit to them would then pick up unrelated reflow. I want the files formatted once, the way the formatter would leave them, so that later changes stay small. I could shorten lines by hand-picking break points or by renaming things. That would drift from what the tool produces and would mix real edits into a layout change. A mechanical reformat keeps the change purely about whitespace.

The risky spots are the brace-less `if` statements that now span several lines. In the `if (!id)` branch of the name-based `Invoke`, the `return Failure(...)` has to remain the single statement under the condition. The `ids_.insert` that follows has to stay outside it. The same holds for the reply-type check in `Invoke` and the argument check in `DocumentObject::Invoke`. The initializer list keeps its order, which stays in step with the member declaration order. String literals must not be split: signatures such as "(qv)a(qv)" and "iqa(qv)", and the error texts, must match byte for byte because callers compare them. Only the places where lines break move. The `%1` style arguments and the `timeoutMs_` uses stay as they are.

The same pass has to cover the header declaration of the constructor with its default `path` and `interface` arguments. It also has to cover the document object's `ErrorName` switch, `introspect`, `handleMessage` and `Handle`, the server's `IsServerStart` and `RunAutomationServer`, and the long `QCOMPARE` and `doc.Call` lines in the client test. It is worth checking whether other sources in the tree still overrun the limit, so the codebase ends up consistent.

No new behaviour needs a test. The existing client test should pass untouched in meaning, for example calling by id then by name, the `DotsAddPoints` result codes, and the `SelectedGetDots` output. That shows the reformat changed nothing. A formatter check in dry-run mode would pin the layout so that overlong lines do not creep back in.